The name of the run folder under the install root is spelled out separately in several places: the patch code, the launcher and the server startup. The run folder and the pid file name should each be defined once, so these places cannot drift apart.

In entryDestination, an entry of kind Run is placed relative to root. It is then checked with isWithin against a target built by joining root with the literal "run". The launcher and the server startup each set JOV_RUN_DIR by joining root with "/run", and the server builds PID_PATH with a literal "/jovsvr.pid". Nothing ties these spellings together. If one of them changed, patch entries would be checked against a different folder than the one the server actually uses. I will put the folder and pid file names in a shared layout header, include it in each of these files, and reference the constants there.

One detail needs checking. The callers pass "/run" with a leading slash, while the patch code passes "run" without one. So I need to confirm that path::join treats the two forms the same, or the shared constant could change what one caller produces. A test should pin down that a Run entry named "run/x" still resolves under root/run. It should also check that entries which escape that folder still return an empty string.